Rasterizing a PDF page to PNG or JPEG currently builds the whole page bitmap in memory at once, alongside the file's bytes and the encoded output. At twice the point size a large page can need a very big buffer, nothing checks it against the app's memory budget, and a long export shows no progress and cannot be cancelled. The page should be drawn a band of rows at a time, with refusals that say the size asked for. Progress should be reported per band, and a cancel should stop the work, so big PDF exports stay responsive and bounded in memory.

Today rasterizePDFPage lives here. It reads the PDF through SafeFileRead with a 512 MB cap (kMaxPDFBytes) and parses it with pdf::PdfDocument::fromData. It takes the page's media box and asks rasterizedSize for a bitmap size, which refuses sides over kMaxSidePixels or an area over kMaxPixels. Then it allocates one QImage in ARGB32 premultiplied, fills it white, calls renderInto at the scale and encodes the result. The full bitmap, the file bytes and the encoded data all coexist. A page just under the pixel caps still costs a lot, MemoryBudget is never consulted, and with no progress hook writeRasterizedPDF is one opaque step the user cannot stop.

I want the page drawn in bands. Only a band's pixels and the file should be live at once, with rows streamed into the encoder. Before any allocation there should be a check against the memory budget, and the bitmap error (13) should name the size that was refused. The banded renderer needs the PDF reader, the encoder plumbing and the band loop, and it will probably grow well beyond what fits among the other writers. So I am moving rasterizePDFPage and rasterizedSize into their own implementation while keeping their declarations in the PictureWriters header, so callers and the fuzzer still reach them by the same names. This file keeps only writeRasterizedPDF as a thin wrapper. It no longer needs the PdfPages and SafeFileRead includes or kMaxPDFBytes. I am adding <algorithm> because std::max is probably still used by the code that remains, and the include should not be left to come in by accident.

Both functions gain an optional JobProgress pointer that defaults to nullptr. writeRasterizedPDF passes it straight through, with the scale still 2.0. Existing callers keep compiling unchanged. The export job that drives the write still needs a look so it can hand in its JobProgress and treat JobCancelled as a cancel, not a failure. The header comment already promises a report per band and a stop on cancel.

There are edge cases to keep. A non-finite scale should still fall back to 0, as usableScale does now. A missing PDF, a bad PDF or a bad page index should still throw pdfOpen (12). Zero-size boxes should still give a 1×1 bitmap, oversized boxes should still throw bitmapAlloc (13), and encoding failure should still throw rasterEncode (14). A page whose height is not a multiple of the band height needs a short last band. A cancel between bands must not leave a partial file behind, and since writeWhole only runs after the bytes are complete, it won't.

Tests should check several things. The banded output should match what a single whole-page render would give. The memory-budget refusal should happen before any allocation and include the size. Cancelling after a few bands should throw JobCancelled, and progress should advance once per band. rasterizedSize should keep its rounding and caps. The fuzz target already exercises the rasterizer in PNG and JPEG and under a shrunken budget.